DropNewGroup's restore condition has grown into one long line that repeats gReplacedDimension.Dimension. It is hard to read and check. It should read more plainly, while behaving exactly as it does now when a new group is dropped and the replaced dimension is put back.

Today DropNewGroup saves the current dimension's group handle, then passes the address of gCurrentDimension.DimensionGroup to DisposeArtIfValid, which probably disposes the art and clears the field. If the saved handle is non-null, equals gReplacedDimension.By, and the replaced dimension's group is still live art, it copies gReplacedDimension.Dimension back into gCurrentDimension. It always resets gReplacedDimension afterwards. Nothing here is wrong. The problem is that the condition spells out the long member path twice and runs past a comfortable line width.

I will bind a const reference to gReplacedDimension.Dimension and use it both in the liveness check and in the assignment. A copy would also work, but it would cost a copy on every call for no gain. With a reference, order matters. The copy into gCurrentDimension must happen before gReplacedDimension is reset to {}, and that ordering stays as it is. The tests built on RebuildEquivalence should keep passing with no change in what they expect.